The loop in the HubSelfTestsTest timings/debug-bundle test copies each string out of its initializer list on every iteration. This probably draws a compiler warning about an unneeded copy, which can break builds that treat warnings as errors. The test should build cleanly and check the same strings.

The test checks that the debug bundle data holds none of the secret strings: the cached entitlement token, "session-1", "device-1", "acct-secret", "tok-secret", "Bearer" and "pw@". It loops over a braced initializer list of std::string and binds each element by value as `const std::string secret`. Every pass copies a string that the loop body only reads, in EXPECT_THAT with HasSubstr and in the streamed failure message. Compilers with range-loop copy diagnostics, such as -Wrange-loop-construct, probably flag this.

The fix is to bind by `const std::string&`. The initializer list's backing array lives until the loop ends, so the reference stays valid for each pass. I could build a std::vector or use string_view instead, but that is more churn for no gain. The list contents, the matcher and the message stay as they are, so the test checks exactly the same thing. Nothing else needs to change.